The two name-lookup tables in the anonymous-namespace helpers `describe` and `alignName` are declared inconsistently. One is rebuilt on every call, and neither is a compile-time constant. Both should be unchangeable constants, named to the project's constant convention. The strings they return must not change.

Today `describe` builds a local `kinds` array of four C strings on each call, then indexes it by `object.kind`. `alignName` keeps a `static` array `names`, but the pointers in it can be reassigned, so the table is not truly constant. Neither matters at run time, but both read as mutable state and don't match the k-prefixed constant style.

I'll make both tables `static constexpr const char*` arrays named `kKinds` and `kNames`. They are then built once, can't be reassigned, and match the naming. I'm leaving the entries, their order and the indexing by `static_cast<int>` as they are, so the output doesn't change. The return types and the concatenation in `describe` also stay. A test should check that each `SurfaceObject` kind gives "none", "font", "pen" or "brush" followed by " #" and the id, and that each horizontal alignment maps to "left", "center" or "right".